When a write is interrupted, the tool ends its report with "PCモードは解除しました", which claims that it just released PC mode. That is not always what happened: an interrupted write may have stopped before it ever entered PC mode. The closing sentence should state the unit's resulting condition (PC mode is off) rather than claim an action, so that operators are not misled.

In TellStop, when the command is "write" and no failure has been recorded in boxes_, the report is WriteReport(write_) followed by "PCモードは解除しました", with "中断しました。" in front. The phrase reads as "I released PC mode". That is only true when the interrupted step had entered PC mode. A write can also stop before entering it. What does hold whenever boxes_.failed() is false is the resulting state: every operation either left PC mode or never entered it. So I will change the sentence to "PCモードは解除されています", which describes the state, and add a comment explaining why the claim holds. I will keep the condition on boxes_.failed() as it is. When a failure was reported, that failure already speaks for PC mode, and the report stays silent about it.

I will not touch pc-exit's "PCモードを解除しました", because that command really does release PC mode. The process test's three interrupted-write cases need the new expected ending: the late HIST during the backup read, the silent SAVE, and the late check read after the write. The case where a set command goes unanswered ends without any PC mode sentence, so it stays unchanged.